Scripted input objects cannot be nested. When a test creates a second scripted input inside the scope of one it already holds, destroying the inner one leaves no script in force. Sampling should then fall back to the outer script's keyboard and mouse state.

Right now the file keeps a single `active` pointer and one file-level `previous_sampler`. The constructor saves `sample_input` into that one slot, and the destructor restores it and sets `active` to nullptr. With two live objects, the inner constructor overwrites the saved sampler with `sample_script`. When the inner object dies, `sample_input` is set back to `sample_script`, yet `active` is null, so the next `update_controls()` dereferences null inside `sample_script`.

The cause is that the saved state is global when it should belong to each object. I'll give each object its own `previous` (the active script before it) and its own `previous_sampler`, and drop the global. The destructor then restores both, making the scripts behave as a stack. This assumes they are destroyed in reverse order, which scoped lifetimes give. The header needs the two members and the include for `input_sampler`. A test should create an inner script inside the fixture's outer one and check that the mouse position reads from the inner script while it exists. After it goes out of scope, the reading should come back to the outer script's values.